The handoff benchmark and the link-batch benchmark each carry the same long setup for hosting the real shell. Each one checks for an X display, builds the context, creates the GTK platform under the shell's application id and wires the session and deep-link callbacks into the app. Both copies have to be kept in step by hand, and every further benchmark would copy the setup again. The benchmarks should share one way of standing up the shell, with the same failure behaviour they have now.

Right now main in bench_handoff does everything itself. It refuses to run without DISPLAY and points the user to the run script. It calls morvane::build_context_on_thread and prints the error if that fails. It fills GtkPlatformOptions from the context's identifier and product_name, with argc set to 1 and the real argv, and calls mv::gtk::make_platform. Finally it builds a morvane::Anbindungen with sitzung_abbrechen, deep_link_empfangen and deep_link_ereignis and passes it to morvane::konfigurieren. bench_link_batch repeats this almost line for line. Only the program name in the message and the comment differ. The duplication is the whole problem.

I'll move this into a shared header under the benchmarks' lib directory and give it a small ShellHost. host_shell takes the program name, which keeps the "needs an X display; run it through bench/<name>/run" style message, plus argv. It returns something falsy after printing its own diagnostic, so callers just return 1. The host has to keep both the context and the platform alive for as long as the app runs, so it owns them. Each caller still wraps ports.windows with its own decorator, Watching or Counting, before building mv::App. That is why configure is a separate static step applied to the app, and not something the helper does while it builds the app. Folding App construction into the helper would take away the hook where the benchmarks intercept windows. bench_link_batch also reads the identifier through host->context, so the context pointer must stay reachable from outside.

The includes for anmeldung, bridge, main and gtk_platform leave these files and go into the shared header. The build files probably need a look so the shared header and its dependencies resolve for both targets. To check the change, I'll run each benchmark without DISPLAY and confirm it still exits 1 with its own name in the message. Under the run script, both should still reach the shell by its identifier as before.